When a quit signal arrives, the handler that wakes the event loop drains its wakeup socket one byte at a time, although those bytes only say that a signal came. It should empty the socket in larger reads and still end the program with exit code 0.

QuitSignals watches `pipeEnds[1]` with a QSocketNotifier. The signal side of the pair probably writes a byte per signal. On activation, the slot calls `::read` for one byte in a loop until it stops returning a positive count, then calls `QCoreApplication::exit(0)`. The contents are never looked at, so reading byte by byte only adds calls when several signals come in a burst. The end is a socket, not a plain pipe, so I drain it with `recvmsg` into a 16-byte buffer through one `iovec`. I add a short comment saying the bytes carry no meaning, so nobody starts parsing them. That needs `<sys/uio.h>`.

The loop still ends on a return of 0 or less. Draining still has to stop when the socket is empty. That depends on the end being non-blocking, which the existing `fcntl` setup probably handles, but it still needs a look. Reusing the same `msghdr` across calls is fine because the iov does not change. The signal tests should keep showing a normal exit with code 0 and one journal in the ended state holding every reading.